In the Text Snippet detail view header, the title and the character-count caption sit pinned to the top of the header row instead of being vertically centred against the rest of the header. They should be centred so the header looks balanced and consistent.

The header of TextSnippetDetailView puts a QVBoxLayout called titles inside headerLayout. titles holds the "Text Snippet" title label, which uses an 18px font, and the m_count caption label, with spacing of 2 between them. headerLayout then has its own stretch after titles. Probably some sibling in that row, such as an icon, is taller than the two labels. When that happens, the extra vertical space goes to the bottom of titles, so the text block hugs the top edge.

The smallest fix is to add an equal stretch, factor 1, above the title and below m_count inside titles. That keeps the pair together, keeps their 2px spacing, and centres them vertically. I could pass an alignment flag when adding the layout to headerLayout, but the two stretches are local to titles and leave the horizontal layout alone. If the header is no taller than the labels, the stretches collapse to nothing, so there is no visual change in that case. A test could check that the title and the count label are offset equally from the top and bottom of the header when the header is taller than the labels.